Two things go wrong when the updater runs from a terminal or from an awkward install. A relative -path such as "./copy" is taken as a folder beside the application, not in the folder where the command was typed. And when the application's folder cannot be written, the log has nowhere to go. A relative -path should name a folder under the current directory. The log should fall back to the user's state folder (XDG_STATE_HOME, or ~/.local/state), and the program should say once where it went, so a log always exists for support.

Both behaviours need a test at the level of the whole program, run as a shell command. The unit test of app_open_log already covers where the log lands. It checks the state folder from an absolute XDG_STATE_HOME, the HOME fallback when that is unset or relative, the 0700 mode, and the one-line notice on standard error. What it cannot show is that the running program uses this path from the start.

For the relative -path case, I run the executable from dir_/home/user with "-path ./copy --lang=en". The log should name dir_/home/user/copy/, with its trailing slash, in the "does not look like a copy of Velorn 10; it is used as given" warning. That wording shows the path was resolved against the working directory. The program does not exit by itself, so the shell loop polls the log for "WARNING: -path" and stops early if the process dies. It then sends TERM, waits a while and sends KILL, so a lingering process cannot hang the suite.

For the log fallback, I need an application folder the program cannot write, and a chmod does not stop root. So I create a directory where "Velorn Installer Log.txt" would go, which blocks root as well. With XDG_STATE_HOME pointed at dir_/state, running --version should print the fallback notice and then "Velorn Web Updater 3.02r2", in that order, with exit code 0. The notice has to come first, which means the log is opened before the version is printed. The test should also check that the file under state/velorn holds the echoed command-line argument, so the log really went there and not just the message.